This file doesn't match the project's formatting style. A couple of lines run past the column limit, and one continuation argument isn't lined up with its opening parenthesis. Running the formatter over it produces churn, and that noise ends up in unrelated reviews. The file should be laid out the way the formatter wants it, with no change in behaviour.

I count three spots out of line with the formatter. In FILE_GETINFO_, the bounds check on the filename is one long condition that is too wide. In FILE_SETSECURITY_, the fchmod call and its error_from_errno assignment sit together on one over-long line. In FILENAME_DECOMPOSE_, the second argument to file_name_part is indented as if the declaration were shorter than it is, so it doesn't sit under the opening parenthesis. Probably earlier edits changed these lines without re-running the formatter. I'll apply exactly the formatter's layout rather than restructure anything: break the condition before the second operand, put the fchmod body on its own indented line, and realign the continuation. Refactoring, such as pulling the maxlen clamp into a helper, would mix a behaviour-bearing change into what should be a pure layout pass.

The one thing to watch is the unbraced if in FILE_SETSECURITY_. Once the assignment moves to the next line, it must still be the single governed statement, and the close call after it must stay unconditional. The same formatting pass also touches other files. In the terminal code, the start signature and its call collapse onto one line. In the process file, the process_message arguments are re-wrapped. I'll check that none of it alters tokens. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.